Palette PNGs now go through their own writing path when a message is hidden, and that path has little test coverage. Three things need checking. A large palette picture full of noise must come out as a valid file that spans several image-data chunks. The set of palette colours counted as in use must come from the real pixels, not from the padding bits at the end of 1- and 4-bit rows. Palette output must keep its ancillary chunks and end cleanly. Separately, a checksum error deep in the image data must give the same outcome whether the picture is opened by name, from standard input or from memory.

The chunk-keeping test only runs on an RGB picture. By the comment I want to put there, RGB rows go through libspng's compression, while a palette's rows go through the writer's own. That makes the palette path the one more likely to get chunk framing, checksums or chunk order wrong. The test also never checks that the file ends properly. I will run it for both shapes. For each shape it should check three more things: byte 25 holds the expected colour type, row decoding ends with SPNG_EOI rather than some other error, and spng_decode_chunks returns 0, so the end chunk is reached with every checksum checked. IEND should also be the last thing in the file.

A small palette picture compresses into one chunk, so it never tests the writer splitting its image data. I will build a 400 by 300 palette of pseudo-random indices over 200 of 256 colours. Deflate cannot shrink that much. After hiding, I compare the decoded pixels against embedMessage run on the same source bitmap, read the message back, and require the last "IDAT" to start more than 65536 bytes after the first. That proves the data is spread over more than one chunk. The exact chunk size the writer uses probably does not matter here, so I pin only that lower bound.

The colours in use decide whether a palette stays a palette. Packed rows at 1 and 4 bits carry padding bits past the last pixel, and they are zero. If those bits are counted, index 0 looks used when it is not, and the palette may stop fitting after hiding for no reason. Rows 37 pixels wide leave padding at both depths. My cases are:
- a 1-bit picture using only colour 1
- a 4-bit picture alternating two indices
- a 4-bit picture where the last pixel is alone in its byte
- a 4-bit picture whose indices run past a three-entry palette
- an 8-bit control, 36 wide, with no padding

For each case, the expected vector is built from the same index function over the real pixels. Indices past the palette still count as in use, because the pixels do hold them.

The reader tracks chunks through the bytes it hands out and keeps a running CRC of the current image-data chunk. I want files and memory to skip that running CRC and read the chunk again when it is checked. Only a stream, which cannot be read again, keeps the running sum. That makes the check late and rare, since it runs only if the decoder reaches a chunk's end. The test needs a checksum error far below the rows that hold the text, not just in the first image-data chunk. I will flip a byte ten bytes before the end of the last chunk's data and its CRC.

The stdin test compares opening by name against opening from a descriptor. Now that memory has its own path, each case should also open an OpenedPicture over the bytes in memory and expect the same outcome as by name. The late-checksum case sits in the same table, so all three sources are held to one answer for the same damage. I do not fix in the test what that answer is beyond equality with the named file.

Other files carry matching work: the interlaced raw-decode tests in the suite file and the session test refusing pipes. This file only needs the new tests. It may also need std::function available for the case table, which still needs a look at its includes.